Every time the card filter hands out the unfiltered list (all cards in list order), it copies its whole position vector into that list. With a large collection this is a full allocation and copy of one entry per card, repeated on each hand-out, even though the list only reads those positions. The handed-out list should share the filter's order instead of copying it. A list already handed out must keep showing the order it was given, even after the filter later inserts, re-sorts or rebuilds that order.

Today `TCardFilter` keeps `order_` as a plain `std::vector<quint32>` of entry indices in list order. When `hand` is called without a `passed` vector, it calls `out.AssignShared(entries_, order_)`, and that overload takes the positions by value. The items block in `entries_` is already shared without a copy, but the positions are duplicated into the list's `picks_` on every call. For the filtered case a fresh `picks` vector has to be built anyway, so that path is fine. The waste is only in the unfiltered path, which is probably the common one and the largest.

The fix is to make the positions shareable on both sides. `TCrdList::picks_` becomes a `shared_ptr<const vector<quint32>>`, and there is a new `AssignShared` overload that takes such a pointer. The old by-value overload wraps its vector and forwards to the new one, so the filtered path keeps its behaviour. On the filter side, `order_` becomes a `shared_ptr<std::vector<quint32>>`, and `hand` passes it as a const pointer. I considered handing out a copy lazily, or storing a revision and rebuilding on demand. But the list already treats `shared_` as read-only until its next change, so treating the positions the same way fits the design with the least new machinery. The bounds check loop in `AssignShared` still walks the positions, so a hand-out still touches every entry. What goes away is the allocation and the copy.

The catch is that the filter mutates its order in several places, and a list may now be reading the same vector. I sort these into two groups. Some places replace the vector wholesale, and each of them gets a fresh `make_shared`: `Invalidate`, `update` when it moves `kept` in, and `sort`, which builds a new vector of `entryCount()` size before `iota`. `sortByFoldedTitle` writes through `(*order_)[k]`, but it is only reached from `sort` right after that fresh allocation, so nobody else holds it. The only in-place growth is `placeInOrder`. There I copy the vector first when `use_count() > 1`, then insert into the now-private copy. Everything else is a reader: `remember`'s size checks, `buildText`, `search` and `hand`'s pick loop. Those just dereference.

On the list side, every `picks_.clear()` becomes `reset()`, and the readers in `Count`, `at` and `own` dereference. `AssignShared` now also returns early on a null `picks`, after `Clear`, so the list never ends up with `shared_` set and `picks_` null. When `sharedAll_` is set, `picks_` is not read. I still need to look at whether the `TCrdList` copy constructor and any other place that copies `shared_` also carry `picks_` correctly. Sharing the pointer there is fine, since it is const.

One edge case is the default state. `order_` starts as a non-null empty vector, and `Invalidate` keeps it non-null, so `order_->size()` in `remember` and `search` never dereferences null. Another is `use_count()`. It is only a heuristic, but a stale count errs toward an extra copy, never toward writing into a shared vector, because the filter itself is the only writer.

A test should hand out the unfiltered list, then cause `update` to place a new card through `placeInOrder`, and check two things: the earlier list still has its old count and order, and a newly handed list includes the card in the right place. It should also do the same across `sort` with the other `TListOrder` and across `Invalidate`. Finally it should check that a filtered hand-out and a list's `own()` after sharing still give the same items as before.